Today the results grid gives no way to copy rows or save the list shown as a file that opens in a spreadsheet. Any column widths the user drags are lost at the next fill. Users need to copy, save and print the whole list, including rows not loaded yet, and want their widths kept per layout.

The grid holds a ResultGridModel that loads rows page by page, so asking the visible cells for data misses rows not loaded yet. Export needs every row of the result. I want to read those from the result without storing them in the model, so a save does not load the whole list into memory. RowValues(row) covers this. It keeps the 1-based data-row numbering the grid already uses, and the model probably needs a matching rowValues taking a 0-based row. Headings() reads row 0 of each data column from column 1 up, so the CSV heading line matches what the user sees.

For widths, beginFill currently sizes each column from the plan's width, or from the header's default section size for columns past the plan's list. I put a ColumnWidths object on the grid, built in the constructor. It is consulted per layout and column and falls back to the plan's width. UserWidths() exposes it for settings code. The copy commands attach in the constructor too. Tests should check that a paged save writes all rows without loading them, and that CSV quoting and clipboard tabs are correct.